MP3Encode only refuses to encode when the output name matches the input name textually, ignoring letter case. Another spelling of the same file, such as a "./" part, a symbolic link or a hard link, slips through. The engine can then be asked to write over its own input. Encoding should refuse any output that is the input file itself, however it is named.

Right now MP3Encode checks for a running job first. It then calls CheckForEquality, which only upper-cases both texts and compares them. Blanks, separators and "." parts are not normalised, so "dir/./in.wav" counts as a different file from "dir/in.wav", and so do a link and a hard link. The existing test even records that behaviour: "passfiles" gets sent. I could canonicalise path strings, but that still misses hard links. Comparing identity (device and inode) through the FileSystem's Stat covers all three cases. I'll keep the textual check first, because two empty names must still count as the same file, and Stat would fail on those.

A missing output file simply doesn't match. Names that contain a NUL should return false rather than be truncated on conversion. The orchestration test should now expect only "intreturn" and a single kErrorSameFile event. A unit test should cover ".", a symlink and a hard link as matching, and a distinct file and a missing file as not matching.